Several client source files each carry their own private copies of the same small text helpers: one lowercases text, another splits it on a separator. The copies differ slightly, because the local `lower` calls `std::tolower` and the other version changes only ASCII letters. These should become one shared, tested behaviour, so that scheme and host handling matches extension handling.

In this file, `urlParts` lowercases the scheme and host with a local `lower` that runs `std::tolower` over each byte. That result depends on the locale and can change bytes outside A–Z. The same `lower` also appears in the API request code. Separately, the upload limit code defines an `asciiLowercased` that changes only 'A'–'Z', and it is declared in a limits header where URL code has no business reaching. An identical `split` lives in both the request and OAuth signing code. I'll move `asciiLowercased` and a `splitText` into the core string helpers and drop the local copies. Then URL, request, signing and upload-limit code all include those helpers, and the old declaration comes out of the limits header.

For URLs, schemes and hosts from curl are ASCII in practice, so the switch to ASCII-only lowering should not change results, but it does remove the locale dependence. `splitText` has to keep empty pieces and return the whole text when no separator is found, because the signing code relies on that when it reads `pieces[0]` as the base URL. Tests should cover "a&&b", "&", the empty string, and text with no separator, and check that non-ASCII bytes such as "É" pass through unchanged while ASCII letters are lowered.